When two sound cards of the same model share a name and the user picks the second one, the first one is what actually measures. Reopening the setup dialog also preselects the first. The card the user chose should stay in use and stay preselected.

Today FindWaveInDevice and FindWaveOutDevice take only a name and return the first device, from id 0 upward, that the name matches. OpenWaveIn and OpenWaveOut look the stored name up again and store the result in waveInID or waveOutID. With two cards sharing a name, a choice of id 1 gets overwritten by id 0. SelectNamed in the dialog does the same by scanning combo items from the top. The cause is that the name alone cannot tell identical cards apart, even though the stored id can.

I'd let the lookups take the id in force, with a default of -1 so other callers stay as they are. If that id is within the device count and its name still matches, it wins. Otherwise the first match from id 0 stands. That way a device that moved or went away still falls back to lookup by name, and the id is never trusted without a name check. FindNamedDevice and SelectNamed need the id passed through as well. A test should set up two devices of one name, choose the second, and check that waveInID stays on it after open and that the reopened dialog preselects it.